The virtual Mac's daemon service still blocks the app's main thread. Reading the helper's status sends a launchd request and can stall for up to two seconds if launchd is stuck. Registering the helper waits synchronously for launchd's answer, which can take much longer. Unregistering already runs without blocking. The goal is for no call on this service to wait on the caller's thread. Status should answer at once and stay current in the background, and registering should report its result asynchronously, the same way unregistering does. Without this, the UI freezes whenever launchd is slow.

Today `VirtualDaemonService::status()` sends an `sm-status` request to launchd with a 2000 ms timeout. If that request fails, it falls back to reading launchd's records through `ServiceRegistry`. `registerService()` sends `sm-register` with a 15000 ms timeout and returns an `Expected` synchronously. Only `unregister` does its wait on a `std::jthread` and posts its completion to the `RunLoop`. Status is read often from the main thread, so even the 2 second cap means visible freezes, and registration can freeze the UI for up to 15 seconds.

For status I want the read itself to do no I/O. I'll keep a `ServiceStatusWatch` member, built from the paths, bundle and plist name, and have `status()` return its `current()` value. That lets me drop the status timeout, the `sm-status` request and the registry fallback from this file. How the watch keeps itself up to date is its own concern, and I still need to check how it behaves while launchd is down. Polling on each call with a shorter timeout would still block, which is why I'm not going that way.

Register and unregister should share one path. `change(command, completion)` builds the request and runs `requestLaunchd` on a worker thread. On failure it maps the error through `describe`. It posts the completion to the loop, so the caller is always resumed from the loop and never from the worker thread. Before posting, it calls `status.refresh()`. launchd records the change before it answers, so refreshing at that point means a caller that reads status right after the completion sees the new state and not a stale cached value. This is the subtle edge case.

Workers used to pile up forever in the vector. Each worker now carries a shared atomic `done` flag, and finished ones are erased before a new one starts. Joining a finished `jthread` returns immediately. `workers_` stays declared last, so on destruction the threads are joined before `status_` and the other members go away. The worker lambda captures `loop_` and `status_` by reference, so that ordering matters. The comment on the destructor changes to speak of changes in flight, not only unregistrations.

Around this file, `DaemonService::registerService` takes a `CompletionHandler`. `HelperRegistering::registerService` becomes a `Task`. `DaemonRegistration` routes both calls through a shared coroutine that takes a member pointer. Fakes and callers have to await the result. Tests should check that both register and unregister stay pending until the service completes, that they resume only from the loop and never inside the completion, and that a `PlatformError` comes through with its description intact.